The test fixture that builds a whole program on fakes does not hand in a sound player or a desktop notifier. Once alarms play sounds and post desktop notifications, tests would make real noise and talk to the real session bus. The fixture should default to a silent, recording sound player and a recording notifier. A test that wants to hear the alarms should be able to pass a real player instead.

Today ProgramFixture builds Services from prompts, clock, screen, system and secrets only. Services is gaining optional sound and notifier pointers, and Program falls back to a QtSoundPlayer or the freedesktop notifier when they are null, so every fixture-built program would reach real audio and the bus. A derived fixture also builds its own Program with its own scripted prompts, repeating the same Services braces. I add a FakeSoundPlayer and a FakeDesktopNotifier as members. I also add a services(Prompts&) helper that both constructors call. That keeps the list of seams in one place, so the next seam added cannot be missed in the subclass.

For a test that wants to hear the alarms, the constructor takes an optional SoundPlayer*. It is stored in m_sound, and services() uses it in place of the fake when it is non-null. The notifier always stays the fake. A test should check that a fired alarm reaches the fake player and the recorded notifications, and that nothing real is created when no player is passed.